Typed characters never reach the keyboard queue when they arrive as window messages: the console's message handler only reacts to wave-done notifications. Key presses should be queued so keyboard reads, and key-driven cutting of speech, work. Pumping messages should also work before the console is set up.

Right now the anonymous-namespace WindowProcedure only checks for kMsgWaveDone and forwards it to gWaveDone. Any message carrying a typed character is simply dropped, so nothing ends up in the keyboard module's queue. The new sound code's SpeechBusy calls KeyWaiting to cut speech on a key press, and that can't work if characters never arrive. I'll give the character message code, 0x0102 with the code in wparam, a name in this file. Each one gets handed to QueueTypedCharacter in keyboard.cpp, cast to unsigned char so Latin-1 codes above 127 keep their value. I'm declaring that function locally rather than pulling in a header; I should check keyboard.cpp defines it with exactly this signature.

PumpMessages can now be reached early, for example through the sound waits, possibly before the console is initialised. So it will call InitConsole before DispatchMessages. That assumes InitConsole is idempotent, which I need to confirm. ConsoleDelay already calls PumpMessages, so it gets the same behaviour. A test should post a character message, pump, and see KeyWaiting turn true with the exact byte, including values of 128 and above. It should also check that wave-done dispatch is unchanged.